Three rough edges in the main window. On a small screen, or one with a large display scale, the window opens at its full design size and the buttons along the bottom can end up off the screen. Tabbing through the controls breaks at the line-width up-downs, so the chain does not run through to the buttons. And a line width typed into its box but not yet confirmed is ignored when "Make image" is pressed, so the image is drawn with the old width. The window should fit the screen, tab cleanly, and draw the width the user typed.

Right now `CreateControls` always calls `resize(DesignClientWidth, DesignClientHeight)`, whatever the screen offers. I want the opening size to be the design size, shrunk to the screen's available geometry less a frame as large as the design's, but never below `MinimumClientWidth`/`MinimumClientHeight`. I'll clamp each dimension with `std::max(minimum, std::min(design, available - frame))`. The frame sizes come from the design's outer size less its client size, so the header gets `DesignFrameWidth` and `DesignFrameHeight`, and the minimums are rewritten in terms of them. I'll keep the calculation in a free function, `OpeningClientSize(QRect)`, so a test can feed it any rectangle without a real small screen. On a screen smaller than the minimum plus the frame, the window still overflows. The minimum wins, which is the intent. I use `screen()` during construction, which is probably the primary screen until the window is shown. That needs a look if multi-monitor placement matters.

In `SetTabOrder` every listed widget goes into the chain, including the up-downs. Those widgets take no focus because their buddy edit boxes are the real stops. The toolkit won't link a no-focus widget, so each up-down leaves a gap. Skipping widgets whose `focusPolicy()` is `Qt::NoFocus` keeps the remaining links contiguous. That is simpler than removing the up-downs from the list by hand, and it stays correct if a policy changes later.

`ButtonMakeClick` goes straight to `MakeMasterImage`. The up-down only stores a position when stepped, so a number still sitting in the focused edit box is never read. Elsewhere the up-down is learning to take typed text on Enter and on losing focus. I'll check that `TakeTypedPosition` exists on the up-down type and rejects out-of-range or empty input. Here I call it on both up-downs before drawing. Losing focus alone isn't enough, because a keyboard-activated or programmatic `click()` leaves the focus in the box.

The test should type into each box and cover several cases. Enter, leaving the box, and pressing "Make image" with the number still being typed should all change the width drawn. Letters can't be typed, and "9", "0" and an empty box are not taken, so the box shows the stored width again. A step starts from the typed number. The old expectation that typed text is never read has to go. It would also help to pin `OpeningClientSize` for a roomy screen, a cramped one, and a tiny one that clamps to the minimum.